The conversion priority is handled as a raw Windows priority-class number (128, 32768, 32, 16384, 64) in the settings, the progress window and the code that starts engine runs. Here the child process's priority is really a nice value, so those numbers mean nothing on this platform. The progress window also accepts any integer: an unknown one leaves the priority list with nothing selected. Priority should be one of the five levels the list offers (High, Above Normal, Normal, Below Normal, Idle) everywhere. The window should always open showing one of them and report the person's pick as that level.

Today the progress window's kPriorities table pairs each translated label with a priority-class integer taken from the shared settings header. FillLists puts those integers into the combo box as item data and selects the entry matching setup.priorityClass. When a person activates an entry, the window reads the integer back into priorityClass_ and emits PriorityChosen with it. Nothing limits that integer to the five known classes. The test builds a window with 12345 and gets an empty selection. The numbers are also Windows-specific, while the run side needs nice values.

I want one typed list of five levels shared by the settings, the progress window and the engine run. The other mode constants in the settings header get the same treatment, while the thread limits stay int constants. The engine run then converts a level to a nice value in one place, and its priority parameter and SetPriority take the level instead of an int. In this window the table holds levels instead of classes, the member becomes priority_, Setup carries priority, and the signal carries the level. The window's header has to change to match, and the level type probably needs registering with Qt's metatype system so the signal can carry it. I still need to check that.

For the combo box I store the level's underlying int as item data and cast it back on activation. Putting the enum itself into the QVariant would also work, but findData and itemData on plain ints keep the lookup simple. Every level has an entry in the table, so findData always finds the incoming priority and the empty-selection case disappears. A bad int could only get in through a cast somewhere else. How the settings read and write this value still needs a look, because files already saved hold the old class numbers, and those must not be read back as the wrong level.

The tests should pin down three things. A window opened with Idle shows "Idle". Activating index 3 emits Below Normal as the level, not a number. The thread list still falls back to "1" for a count it lacks, while Threads() keeps the given value. The constructor calls in the other tests move from 32 to Normal, and the test of an odd priority class goes away because that input can no longer be expressed.